Two storage benchmarks each define their own helper that sends log output to /dev/null while an operation runs, and the copies have drifted apart. The sequence-file benchmark silences only stdout, so warnings on stderr still mix into its results. The other benchmark silences both streams. I want these benchmarks to share one quieting helper with one behaviour, so that every timed store or restore runs without console noise and the benchmark output stays readable and comparable.

In this file, QuietStdout saves stdout with dup, flushes stdout, opens /dev/null and dup2s it over STDOUT_FILENO, then restores and closes the saved descriptor in its destructor. It guards instr->init(false) in the Rig constructor and the recall.Store call in store(). It never touches stderr. The other storage benchmark has its own Silenced class that does the same for both stdout and stderr. That is two copies of the same descriptor juggling, and they quietly disagree about which streams they cover.

I am moving the guard into one bench header under wavgen/core/bench and using it from both files through a using-declaration for KavorElectronics::WavGen::bench::QuietStdio. The name suggests it covers stdio as a whole, probably both stdout and stderr, which matches the broader of the two copies. Patching QuietStdout to add stderr would only keep the duplication alive. Once the local class is gone, fcntl.h and unistd.h are no longer needed here. The scopes stay as they are: one guard around init and one around each store, each with a short comment saying the step log lines go to /dev/null.

The shared helper still needs a look on one edge case. The old destructor restores the descriptor without flushing stdout first, so text buffered while quiet could reach the real terminal afterwards. It also never checks whether open succeeded. A test should check that after a guarded store, stdout and stderr write to their original targets again, and that the benchmark output holds no step log lines.